All of the per-standard pile calculations currently sit flat in the `vk` namespace, so the railway (TB 10093) items are mixed in with the shared section and formatting helpers and with the other standards' code. These include `Installation`, `RailwayCoefficientsFor`, `RailwayCapacityOf`, the text helpers, `RailwayPile` and the sheet builders.

Each standard's code should live under its own nested namespace. For the railway code that is `vk::tb10093`. Shared helpers stay in `vk`. The railway tests must be updated to match, with no change to any computed value or sheet text. This keeps it clear which code belongs to which standard and reduces the risk of name clashes.

Today the railway capacity tests reach everything through plain `vk::`. That covers `Installation` and `RailwayCoefficientsFor`, which are pulled in by using-declarations at the top. It also covers `RailwayCapacityOf`, `RailwayForceText`, `RailwaySharePrecisionText`, the `RailwayPile` struct, `RailwaySheetLines`, `RailwayTableHeader` and `RailwayTableFooter`. Mixed in with those are the truly shared pieces: `Section`, `SectionType`, `SectionArea`, `SectionPerimeter`, `SectionWord`, `FormatFixed`, `DisplayWidth`, `PadLeft`, `Spaces` and the precision constants such as `kUnits`, `kTens` and `kTwoDecimals`. Nothing in the names separates "railway standard" from "common toolkit" except the `Railway` prefix, and `Installation` has no prefix at all.

The need is organisational. The project carries several design codes side by side. The JGJ 94 split coefficients and `PercentText` are moving into `vk::jgj94`, and the JTG 3363 highway capacity, inputs and sheets into `vk::jtg3363`. The railway code belongs under `vk::tb10093` in the same way. Once the declarations move, every test call site that names a railway item has to be qualified, or it will no longer compile.

I could add `using namespace vk::tb10093;` at the top of the test and leave the call sites alone. But that blurs exactly the distinction the move is meant to make visible: a reader could not tell `RailwayCapacityOf` from `FormatFixed` by where it lives. I could instead leave aliases in `vk` for compatibility, but that keeps the flat namespace alive and defeats the point. So I qualify each railway call explicitly as `vk::tb10093::...`. I keep the two using-declarations but point them at `vk::tb10093::Installation` and `vk::tb10093::RailwayCoefficientsFor`, since those appear densely in the coefficient table and in the sheet loops. The shared helpers stay written as `vk::` everywhere, and `vk::PadLeft` and `vk::Spaces` keep their own using-declarations. I am not renaming the `Railway` prefix even though the namespace now says the same thing. That would be a separate, noisier change.

There are a few spots to watch. `Installation::Bored` and `Installation::Driven` go through the updated alias, so the comparisons in the shape-and-method loop and the `static_cast<int>(m)` in its trace string still work. The `DefaultPile` helper's return type and local variable have to use the qualified `RailwayPile`. The brace-initialised coefficient argument `{0.3, 0}` to `RailwayCapacityOf` must still deduce the coefficients type from the namespaced declaration. It should, since the type probably moves along with the function, but I will check the header. `SectionType` and `CoefficientSource` remain in `vk`, judging by how the highway tests keep using them unqualified by a standard namespace.

Beyond this file, the railway header and source need their declarations wrapped in the new namespace. Any calculator or UI code that calls them needs the same qualification. That still needs a look, because callers outside the tests are probably there too. The JGJ 94 and JTG 3363 test files get the parallel treatment.

The tests should pin down that this is purely a move. Every expected value stays byte-for-byte identical. The default bored circle still yields "10210.18" for p and "76.92" for the share. The product-order case still gives exactly 9719.999999999998 and shows "9710" at tens but "9720" at units. A zero strength still produces a non-finite share rendered as "-" at every precision from 0 to 4. The sheet rows still measure 190 display columns, and the header and footer lines do too, apart from footer lines starting with "注". If any of these shift, something other than a namespace move has happened.